Each benchmark and test program repeats its own setup to run headless and keep its file-type registry, data and settings out of the user's real home. The copies have drifted: this benchmark never redirects the config directory. All of them should share one setup.

Right now this benchmark's main does three things before it builds QApplication. It forces QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It points KELVORAN_REGISTRY at a classes_root.reg inside a QTemporaryDir. It points XDG_DATA_HOME at a data subfolder. Another benchmark has the same block, and it also sets XDG_CONFIG_HOME. So this one probably lets settings written during a run land in the user's real config. Patching one more qputenv into this file would only fix the symptom. The next program would copy whichever version it found.

I'll move the whole block into a shared UseTemporaryHome(home) in a new temporaryhome.h and call it from both mains. It must keep the "only if empty" check on QT_QPA_PLATFORM, so a caller can still pick a real platform. It must set the config directory too, and it must run before QApplication starts. The QTemporaryDir stays owned by main so it outlives the application. Other test mains probably carry the same block and need a look. A test should check two things. After a run, nothing is written outside the temporary directory. A QT_QPA_PLATFORM that is already set stays as it was.